When a user drags a two-chord tremolo's strokes to a custom height, the position is not kept apart for up and down stroke directions. Flipping the direction should not carry one direction's custom heights over to the other. Each direction should keep its own user-set stroke heights so that edits survive flips and relayout.

The two-chord tremolo class keeps its line count, tremolo style and path, but nothing about where the user has placed the strokes. Layout for a user-modified tremolo needs start and end heights to anchor the strokes. Those heights depend on the direction, because a stroke above the notes and a stroke below them sit in different places. So I am adding two small arrays, m_userPy1 and m_userPy2, indexed by direction. Each index is masked with & 1 so a bad value cannot run past the two slots. I am also adding accessors and a setter for them. userDirectionIdx exposes the existing private directionIdx, so layout can pick the right slot. The values are relative to the page y, and the layout side adds pagePos().y() back.

The layout code reads these values when userModified() is set. It snaps them to quarter spaces if snapCustomBeamsToGrid is on and guards against non-finite results. Read/write, undo and property plumbing for the user positions still need a look. Tests should check that each direction keeps its own stored pair, that the default is zero, and that flipping direction restores the earlier heights.